Source files across the project, including headers, sources, tests, fuzzers and benchmarks, carry no machine-readable license statement. Anyone reusing or auditing a file cannot tell its terms without looking elsewhere. Every file should state that it is GPL-3.0-or-later, in the standard SPDX form on its first line. The message record header should also match the project's usual formatting, so that a formatter pass leaves it unchanged.

The header that defines MessageRecord starts straight with `#pragma once`. Like the other sources and tests, it says nothing about licensing. I'll put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line. The same comment goes on every other file in the same spot, above `#pragma once`, any descriptive comment, and the includes. A short SPDX tag is better than a full license header in each file. Tools can read it, it is one line, and it keeps the existing descriptive comments directly underneath.

While I'm in this header I'll also tidy its layout to what the formatter produces. The trailing comments on the MessageRecord fields move to a narrower column. I will not touch the offset notes (4, 25, 46, 207, 218, 229) or the field sizes, because they document the 236-byte layout shared by memory and the mailbox files. setContact probably runs past the line limit, so it becomes a three-line body, while the shorter setters stay on one line. None of this changes behaviour. The struct layout, the memset constructor, and the putField/getField calls all stay the same, so the existing tests should pass as they are. The useful check is a formatter run showing no further changes, plus a scan that every source file's first line carries the SPDX tag.